When a received chain is judged, its result is only a yes/no flag, and the reason for rejection exists only as text printed to the console during validation. The caller cannot tell which block failed, and tests have to capture stdout to compare. The result should carry the first bad block (rule and index) as data, giving the same answer as a full-chain check, so the server can report it through its log.

Today the evaluation of a received chain sets only a `poprawny` bool. The explanation for a rejection is whatever validation prints to std::cout, so equivalence with a full check means comparing captured console text, and the server's decision cannot pass the failed block on to the log. The validation layer is moving to returning a `WynikWalidacji`, an optional-like value holding the rule and index of the first bad block. So the evaluation struct should hold that value as `blad`, empty meaning valid. I keep a `poprawny()` accessor derived from it so callers that only want the verdict stay simple and cannot disagree with the stored failure. Replacing the flag rather than adding a field beside it avoids two sources of truth.

The header needs the validation include, and the top comment should promise an identical first bad block instead of an identical message. Callers reading the old field `poprawny` must switch to the call form. Tests should check that evaluating from the known balances gives the same `blad` as `sprawdzLancuch` on the whole chain, including when an earlier shared block is corrupted.